Two test files each define an identical reference-counting COM test object. The only difference is the comment wording, "references" in one and "releases" in the other. The duplicates can drift apart, and more tests will need the same object. It should be defined once in the shared test support code and used by both.

Right now this test file defines its own CountedObject, an IUnknown whose QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release increment and decrement a public references counter that starts at 1. The main window tests have a byte-for-byte copy, apart from the comment. The ComPtr tests depend on exact counts, so both copies must keep the same starting value and the same counting behaviour. Keeping them identical by hand is fragile.

I'll move the class into a tests/support header, in the testing_support namespace next to the other helpers, and include it from both files. I'll add a using-declaration in each file so the existing test bodies stay unchanged. Defining the class in a header rather than a source file is fine because its methods are inline. I should check that nothing else in either file already declares a CountedObject. The ComPtr tests should still pass unchanged, since they pin down the reference counts.